The halftone sampling header declares sample_nearest, sample_nearest_layer and related templates at global scope. That risks name clashes with other code and leaves them outside the project's namespace. These declarations should live in the project namespace, ruvivedu, like the rest of the library.

Right now this header pulls in base/image.h and base/render_context.h and then declares the sampling templates at global scope. These include sample_nearest, over Image<float> source and destination, and sample_nearest_layer, over LayerParams. Each takes HalfTone_Inner_Params<T> and a begin/end range. Generic names like sample_nearest at global scope can collide with other code. They also don't match types such as Image and LayerParams, which probably sit inside the project namespace already. I'll wrap every declaration after the includes in namespace ruvivedu, keeping the includes outside so their own namespacing stays as it is. The contents stay the same, including the ink-rule comment.

The matching definitions and any explicit template instantiations also have to move into ruvivedu. Otherwise the linker sees global definitions that don't match the namespaced declarations. Every caller needs a look too, since it now needs qualification or a using declaration. If Image or HalfTone_Inner_Params turn out to be global, lookup still works from inside the namespace. A build that instantiates each template for the types in use, plus a run of an existing sampling test, should show nothing changed in behaviour.